The guide only offers lists: what is on now, all channels, search and reminders. There is no timetable grid to scan an evening across channels, and no way to pick favourite channels. I want a grid page with its own layout, a "my channels" list kept from a per-channel star toggle, and links to both in the menu.

The shared page helpers in the pagepart namespace build every page through page(title, body) with one fixed stylesheet. menu() links four places. programmeRow and the now page print programme titles as plain escaped text. A grid page needs a large amount of layout that belongs to it alone: sticky headers, absolute-positioned programme cells and a scrolling box. Adding all of that to the shared rules would burden every page. So I am adding a page overload that appends the page's own rules after the shared ones, and the old two-argument form simply passes an empty style. That ordering lets a page override shared rules. The shared sheet only gains the small a.fav rule, because the toggle appears on several pages.

The toggle belongs in one helper, favouriteToggle. It draws ☆ to add a channel or ★ to remove it, and its aria-label and title name the action and the channel for screen readers. It links to a FavouriteAction that carries the channel and the opposite of its current state, and the encoded URL must be escaped. The now and all-channels pages need the favourites list passed in, and their callers probably need updating for that. menu() links the grid first, then the now page, then my channels. Tests should check the toggle's glyph, its label and the flipped flag, and that a page built without its own style keeps the shared rules unchanged.